The live file event carries a single wavenumber axis for the whole file and borrows the spectra as one nested vector. Each half's spectrum should carry its own values, count and wavenumber axis. That way a half whose spectrum could not be computed, or one on a different axis such as absorbance, is still described correctly. The FileEvent tests need to follow that shape.

Today LiveFile points at a vector of vectors through spectra and holds one firstWavenumber and one wavenumberStep. The builder indexes (*file.spectra)[half] with no bounds check, and thinnedCurve treats a zero step as "no axis", so a spectrum with step 0.0 would get index x values. With a per-half LiveSpectrum record, the builder reads each half's own first and step and falls back to an empty spectrum when a half has no entry. The axis becomes an explicit flag rather than a zero-step sentinel. Run::showFile already builds one record per spectrum.

The tests in this file set file.spectra and wavenumberStep the old way, so they have to push one record per half instead. In the wavenumber-axis test I keep first at 0.0 and the step at `step`, so its expectations on x and on first/step should still hold. The trend test only needs one spectrum with step 1.0. The `file` number and centre-burst checks should not need to change. A later test could pin down that a half with no spectrum produces an empty spectrum, but that is not covered yet.